MIDI route kinds on a song's route event groups are plain ints today: lookups take bare numbers or loose constants, and tests write 1, 2 or 3. Route kinds should be typed so a wrong value is caught at compile time and call sites read clearly.

Right now a group's `type` on `MidiRouteEvents` and the `kind` parameter of `findRouteEvents` and `findOrAddRouteEvents` are plain `int`. Callers pass either `midiRouteKindOutput` and `midiRouteKindNotes`, or raw literals like 1, 2 and 3 in the tests. Nothing stops someone passing a pc or channel number where a kind belongs, and `EXPECT_EQ (type, 2)` tells a reader little. `NamedMidiRouteKind` already names Output, Notes and Lighting, so I'll make the field and these functions use that enum and drop the int constants. I prefer this to keeping the ints and only adding named constants, because it gives the compiler something to check.

The tricky part is reading XML. The `type` attribute is still an integer, so `readRouteElement` has to cast it to the enum with Output as the default. Any value other than 1–3 should probably be thrown away in `readMidiAssignmentsDocument`, and I'll leave a comment saying so. After that, every call site needs updating: retargeting, dropping stale duplicates, both `findRouteEvents` overloads, and the karaoke-zip, sidecar-import and song-MIDI-events tests. The tests should keep checking the same behaviour, just written with enumerators.